The benchmark's only removal step, "remove every other row", measures one extreme and does not separate the costs. The aim is to time the expensive case, scattered rows reaching a sorted table one run at a time, against a single contiguous run. That shows where removal stalls come from, and it guards the fix in the table view.

Right now the benchmark selects all rows and then removes every second row of a large list through list->remove with a set of ids. That single step blends the proxy's per-run cost with the cost in the view of re-reading the selection. Removals reach the sorted table one run of neighbouring rows at a time, and each run costs the proxy a pass over its mapping. So I want two steps. The first takes up to 1,000 ids spaced 97 rows apart, which means scattered runs. The second takes the first half of the list as one run. Capping the scattered case at 1,000 keeps it bounded whatever the list size is. Both steps still run after "select all", so the selection is large while they run, which is what the view's change targets.

The view is also changing. TaskTableView now ignores pushSelection while the list is removing rows, so the timings should show that. I also flush stdout before each printf in timeStep. That way the step's line comes out cleanly ordered with any other output that may have been written to stderr during the step. A good check is that the scattered step no longer stalls for seconds, and that the one-run step stays cheap.